The PSP reader's tests build every Paint Shop Pro file in memory, so no real sample files exist on disk. That leaves nothing to seed the fuzzer with and nothing to inspect by hand. It also means reading a PSP file through the ordinary load-from-file path is never tested. I want real `.psp` / `.pspimage` files kept in the test data: the full-size composite in each of its three codings, and a layered file for both the old and the new format. A test should prove the kept files still match what the builders produce and still decode to the expected picture. Setting `VEV_UPDATE_FIXTURES=1` should rewrite them after a deliberate builder change.

Today two tests build their input inline. `ReadsTheFullSizeCompositeInEveryCoding` assembles, inside its loop, a thumbnail, a full-size composite in the given compression, and a one-pixel layer that must not show, all from a `TPspBuilder`. `FlattensTheVisibleRasterLayersWhenNoCompositeIsKept` builds a layer stack with no composite for majors 3 and 5. It then checks the blended pixel at (1, 1) against 0x6B1978 and every other pixel against `Expected`. Both results only ever pass through `Load` on a byte buffer, so the bytes never exist as files.

To keep on-disk copies in step with the code, I first move both constructions into free helpers in the anonymous namespace. `CompositeFile(Compression)` returns the thumbnail-plus-composite file. `LayeredFile(Major)` returns the layered one, adding the vector layer only when `Major > 3` as now. The layered pixel check becomes `ExpectLayeredPicture`, next to the existing `ExpectPicture`, and it now also asserts the height. The two existing tests then shrink to a load plus a check, and their behaviour stays the same.

The comment on the blend has an arithmetic slip. 250 × 102 + 11 × 153 + 127 is 27310, and 27310 / 255 is about 107.1, not 107.6. The expected value of 107 (0x6B) is correct either way, so I fix the comment when I move it. Green, 6553 / 255 → 25, and blue, 30727 / 255 → 120, check out. I also note that the mask's zero at (2, 1) is why that pixel is unchanged.

The new test, `KeptFilesAreTheFilesBuiltHere`, covers five cases. `composite-raw`, `composite-rle` and `composite-deflate` use the `.pspimage` extension, as does `layers-v7`, which is built with major 5. `layers-v5.psp` is built with major 3. The test compares each kept file byte for byte with its builder output. The files are read from a directory under `VEV_TEST_DATA`, and `ReadAll` / `WriteAll` do the file I/O. I still need to check that the build defines that macro and that both helpers exist in the shared test utilities; if they don't, I add them there. Comparing bytes alone would not catch a broken reader, so each file is also loaded through `TEnPspGraphic::LoadFromFile` and checked with the matching expectation. That covers the real file path, which `Load` on a buffer never reaches.

For regenerating I read an environment variable and deliberately don't add a separate tool. When `VEV_UPDATE_FIXTURES` is set, the test writes each file before comparing, so the same run regenerates and then verifies. Without it, any drift in the builders fails loudly instead of leaving stale seeds. Presence alone counts, so any value turns updating on. The test needs `<cstdlib>` for `std::getenv`. The first run has to be done with the variable set so the files exist; probably the directory itself must be created, and the fuzzer's seed list pointed at it, which is worth a look.

The test should pin down three things. The bytes on disk equal the builder output for all three codings and both majors. Each file decodes through the file-loading entry point to the same picture the in-memory tests expect. The thumbnail and the stray layer still don't leak into the composite result.